The multiple-choice exercise window is painted by hand, so screen readers and other assistive tools see nothing in its content area. They cannot find the questions, the answer options, which options are ticked, or whether a ticked option was judged right after checking. A blind learner therefore cannot work through the exercise. The content should be exposed as readable rows: each question's text, then each of its answers as a checkable choice with its ticked state and, after checking, a right/wrong verdict. Activating a choice from assistive technology should tick it just as a mouse click does.

Today the constructor of MultipleChoiceWindow gives pb_tresc paint, mouse-move and mouse-down handlers and nothing more. The questions and answers exist only as pixels drawn in pb_trescPaint. Hit-testing works through the Left/Top/Right/Bottom stored on each ChoiceAnswer and through the ticked state held in exercise_. The sibling windows (TrueFalseWindow, TypingWindow, ColumnsWindow) are getting the same treatment through ExposeRows, RowsOf and RowsChanged, so I'll follow that pattern here and not build a separate accessible widget tree.

I'll add ContentRows(), which rebuilds the rows from the exercise each time it is asked. For each question there is a Text row made from Parts[1], passed through PlainWords and decoded with the foreign code page. Then, for parts 2 through PartCount, there is a Choice row built from the matching Answer entry. A choice gets Bounds only when Right > Left, because the answer geometry is unset until the first paint. Checked mirrors Ticked. After ExerciseChecked(), a ticked answer gets VerdictWord(!Wrong) as its description. pb_trescPaint will call RowsChanged after SyncScrollButtons, so that assistive tools see new geometry or new ticks once they are painted.

For activation I want the exact mouse path, with no duplicated tick logic. The handler looks up the row's Bounds and, if the rect is valid, sends its center to pb_trescMouseDown. Question rows and unpainted choices have an invalid rect, so they do nothing. That needs a check: QRect built from two corner points counts as valid when right ≥ left and bottom ≥ top, so a real box passes. I still need to confirm that pb_trescMouseDown takes the same coordinate space as the stored answer boxes, since TrueFalseWindow maps through ContentPoint and this window does not. A test should pin down the row order and count (one question row plus PartCount−1 choices per question), that Checked follows ticks, that verdicts appear only after checking and only on ticked answers, and that activating a choice row toggles its tick.